When the player launches from Osiwa's station, the ship can be sent to the same bay that an NPC has already been granted and is approaching. The player's ship then leaves as soon as the docking hub is gone, flying out into a ship that is on its run in. Instead, the player's launch should wait in the station until the NPC has flown its approach and docked, and only then go ahead. A player who is already queued for a bay should never cut in front of traffic that was given the bay first.

Today undocking the player asks the station for an undocking bay and assigns it to ship 0. The launch then goes ahead once the hub is out of the way. The bay assignment seems to take account of ships queued to come and to leave. What it does not do is hold the launch back because an NPC is in docking step 3, already granted that bay and flying its approach. My guess is that the launch logic only checks whether the hub is clear and never checks whether the bay is still promised to an incoming ship. Both ships end up using the same bay at the same time.

The fix belongs in the player's launch logic. While any ship holds a docking grant on that bay and has not yet finished docking, the player stays docked. Once the NPC counts as docked, the launch continues. I prefer this to moving the player to a different bay. When every other bay has traffic queued both ways, the NPC's bay really is the best pick, and the player would only be stuck. I also prefer it to pulling the NPC's grant, because that would put the NPC back through its earlier steps for no reason. The wait should be tied to the grant on that bay and not to a fixed timer. The release path for the grant is the likely place to let the launch go, and I still need to look at how the station records grants per bay. I also need to make sure that freeing the bay by destroying the NPC ends the wait too.

The test has to force the conflict. First it docks the player and selects the last ship. Then it runs until the arriving NPC reaches step 3 and records its bay. At every other bay it queues fake ships to come and to leave until each one has traffic both ways, and it releases them after the player has been assigned. That leaves the NPC's bay as the only reasonable choice. It then asserts that `getDockingBay(0)` equals that bay.

After that the test pins down two things. Within a short run of 2 seconds the player must still be docked even though the hub is gone. Within 120 seconds the player must have launched, and the NPC must be docked by that point. That shows the NPC went in first and that the launch does eventually happen. I also update the file's header comment to mention launching behind an NPC that is running in.